Today the per-floor finishing work (the room formula lines and the final walls) is not written when the floor changes or the window closes, and not read back on open. The exterior-face master is not saved on close either. Both should persist so that a session's work survives floor switches and reopening.

Right now SaveFinishingFiles writes only the type-group assignments and the exterior-faced zones from finiTools_. The exterior-face master that the exterior work edits in OuterMaster is never written back. The floor-level formula lines kept in the engine's work also have no save or load step tied to floor changes or to Open. I'm adding two small methods, SaveFiniFloorFiles and LoadFiniFloorFiles. Each builds a FiniContext from fini_.Context() and hands it to the engine's SaveFloorFiles or LoadFloorFiles. The engine already knows its work and returns NotRun below floor 2. I'm keeping the file logic in the engine rather than in Tcomplex.

In SaveFinishingFiles, an empty OuterMaster means the exterior work was never opened. In that case I load the defaults with LoadFiniMasterOutFaced before saving, so the saved file is not empty. The calls go after WriteFiniFinal in ChangeFloor and closeEvent, inside the existing FileError handling, and after ReadFiniFinal when opening or arriving at a floor. A test should check that a floor's formula lines survive leaving that floor and coming back, and that reopening restores them. It should also check that an unopened master is saved as the defaults.